Two comments in the AVI decode tests are out of date or unclear. The comment on the test fixture says the files come only from the colour frames, yet some tests read moving pictures or files rewritten from another file. The damaged-picture test explains its B-frame choice only vaguely. Readers need accurate comments to trust and extend these tests.

The AviDecode fixture comment says the test files are made by ffmpeg from the colour frames at 25 frames a second, and that one run of the tool makes the files not made yet. That no longer covers everything. Some clips, such as the kGops entries sized kMovingWidth by kMovingHeight, come from the moving pictures. Some files are probably rewritten from another file, which costs one more run of the tool each. I want the comment to name both sources and account for those extra runs, so that anyone reasoning about setup cost or adding a clip knows what to expect.

In PictureMarkedDamagedFails, the trailing note calls chunk 5 "the third picture after a key frame", which is unclear: counted from where, and is the count zero-based? Stating the stored frame order, I P B B P B B, makes it plain why index 5 is a B-frame. The order matters because the test zeroes the back half of that chunk and expects the decode to fail. I am moving the note onto its own line above the statement. The code itself stays the same, so no test behaviour changes.